Two places in the product database code each carry their own private check for whether a string is all ASCII. One uses a per-byte comparison and the other an OR over all bytes. There should be a single shared check, next to the case-folding helpers, so both callers agree and get the faster form.

Right now the indexed-table header declares IsAscii, its source file defines it by ORing every byte and testing below 0x80, and FoldedCopies::Add and FindInDescriptions call it. In the anonymous namespace of the part-number code there is a second IsAscii that does std::all_of with a per-byte comparison. The two answer the same question in different ways. The question is really about case folding: an ASCII text folds to its ASCII lowercase. So the check belongs with FoldCase in the text library, not with the table code.

I'll put one IsAscii in namespace text, declared beside AppendFoldCase and defined after FoldCase. It keeps the OR form because the compiler can vectorise it. I'll drop the table's declaration and definition, include the text-fold header, and call text::IsAscii at both table call sites. In the part-number file a using-declaration keeps the existing unqualified calls working. An empty string still counts as ASCII, since high stays 0. A test should check the empty string, a pure-ASCII string, and a string whose only high byte is the last one.